The TLS choices for the SQL Server connection do not survive between sessions. These are whether encryption is mandatory or optional, whether the server certificate is trusted without checking, and which CA file to use. The wizard and the command line can now set them, but the converter's saved settings ignore them. Users have to re-enter them on every run. The wizard should save and restore them along with its other connection settings.

At the moment `talvex_converter::serialize(bool store)` reads and writes the wizard's settings in name order. It covers as_dbo, bool_dbf, code_page, dest, dest_db, dest_sql, direct, the dump flags, skip_idx, src, tab_def and user. Nothing in it covers the engine's TLS settings. The `flag` and `text` helpers only bind to plain bool and `std::u16string` references, and `engine().tls()` hands back an `odb_tls` whose CA file is a UTF-8 std::string and whose encryption is an enum.

So I copy the current `odb_tls` first and convert `ca_file` to a u16string with `tk_from_utf8_lossy`. I also reduce the encryption to a bool, `optional`. Then I serialize these alongside the other fields under "ca_file", "encrypt_optional" and "trust_server_cert", with "ca_file" and "trust_server_cert" slotted into the existing name order and "encrypt_optional" placed after "direct", ahead of the dump flags. Storing the enum as "optional", with a default of false, keeps mandatory as the default when no value is saved. After that I convert back and call `engine().set_tls`, the same way the as_dbo handling writes back through `set_as_dbo`.

The serializing and the write-back stay inside the `!console_` branches, while the copy and the conversions come before them, because the console keeps only the four dump values. That means the write-back has to be guarded too, so that a console run does not touch the engine's TLS settings. A test should walk the connection page: change encrypt, trust and the CA file, finish, and check that a fresh converter loads the same values. The unchanged defaults should also come back as mandatory, untrusted, with an empty CA file.